Installation and recovery both drop failures today. When the unpacked tree is made ready to install, a link or a piece of client data that cannot be taken out goes unnoticed, and the tree is installed anyway. On a station marked mixed, the room that clearing replaced program files would free plays no part in deciding whether there is room. A recovery after a cut cannot say which folder went wrong, or whether trying again might help. Every such failure should stop the step and be reported with its cause and the folder it concerns.

Right now `prepareTree` and `clearForReinstall` return nothing. The pruning under `prepareTree` calls `QFile::remove` or `removeTree` and ignores the result, so a symlink or a client-data folder that will not go stays in the tree that is about to be installed. `remakeTree` gives back only a text. The recovery therefore cannot tell a failure that may pass, such as a read error or no room, from a tree that is simply not the package's, and it has no folder to name. Several int-returning helpers in this header (`flushTree`, `putInPlace`, `takeBack`), as well as the bool from `discard()` and the text from `registerInstalledComponent`, can be dropped silently by a caller.

My plan is to make `prepareTree` return "" on success and otherwise a reason. The pruning will report the first entry it could not take out, and that path goes into the message. `clearForReinstall` will return a `Room` and take a `remove` flag. With it false, the function only counts what removing would free, so the room check can credit that space before anything is touched. With it true, it removes the files. Either way it must skip the files that `neededToStart` names, so a cut never leaves a station unable to start or unable to say that it is mixed. I am keeping one function with a flag rather than adding a separate counting function, because both passes have to walk exactly the same set of files, and two walks could drift apart.

`remakeTree` becomes a proof of the run's tree against the kept package, done by streaming and putting right only the files that differ. It gets three additions: the `flushed` flag, so it knows whether the tree was already on disk; `*rc` for an errno worth retrying; and `*at` for the folder concerned. The room computation elsewhere will assume that the proof writes nothing and may rewrite at most one file. That assumption has to hold.

I am marking the fallible helpers `[[nodiscard]]`, so every caller that ignores them now shows up at compile time and gets handled. A small `namesInBrief` helper will render lists of leftover names (for example what `takeBack` leaves) as a bounded, bracketed list with a count of the rest, so messages stay readable. The declarations for the proof will come from a new `treeproof.h`.

Tests should check the following:
- A link or client-data entry that cannot be removed makes `prepareTree` fail and names that entry.
- `clearForReinstall` with `remove` false deletes nothing and reports the same room as a run with `remove` true.
- Files needed to start are never cleared.
- A tree with one altered file is put right by `remakeTree`.
- An unreadable package yields a non-zero `*rc` and the folder in `*at`.
- `namesInBrief` limits its output to `shown` names.